The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring this file, and the others with the same problems, back in line with the formatter's output so that later behavioural changes produce clean, reviewable diffs. Nothing should change at runtime.

In the profile source, the standard includes are out of order: cstring and functional sit before charconv and cmath. Two statements are also laid out differently from what the formatter emits. One is the memchr line-counting loop in TProfile::Index, whose header breaks in an awkward place. The other is the long hash/owner/name comparison in TProfile::Lookup. The same kinds of drift show up elsewhere: include order, over-long expressions and the column of trailing comments. That suggests edits were made without the formatter being run.

I'll reformat rather than restructure. I won't hoist the pointer arithmetic or split the Lookup condition into named booleans, because that would mix logic edits into a pure style pass. So I'm only sorting includes, re-breaking lines and realigning comments. Token order and semantics stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.